When the serial device disappears, the lost-port handling is split between the main form and the controller, and the two give different messages and behave differently. There should be one handler that logs a single consistent message and actually closes the port.

Right now FormCreate assigns c.Port().OnPortLost to the form's own PortLost. That handler logs "The connection to port Com… was lost (the device went away); the port is closed." and calls btnClosePortClick. TController also has a PortLost. It logs a different COM-cased message, clears the PortView description and calls UpdatePortControls, but it never closes the port. Since the form assigns the callback, it probably overwrites whatever the controller hooks up, which leaves the controller version unused or in conflict. I need to check where the controller wires OnPortLost, and that it still does so once the form stops.

I'll move the handling into the controller, since the port belongs there. TController::PortLost will take over the form's message and call btnClosePortClick instead of clearing the description by hand. I expect the close path to reset the description and the controls, but I should confirm that. Then I'll remove the form's assignment, its PortLost, and the declaration in the header. A test should pull the device with the port open and check that the port ends up closed, the message is logged once, and the controls show the closed state.